The message boxes the program shows (Yes/No, Abort/Retry/Ignore and the rest) fall short of how they behave on Windows in two ways. First, the buttons cannot be picked by their letter: on Windows, pressing E or H, with or without Alt, answers Evet or Hayır, and users expect this. Translated captions should keep such a letter even when the language file leaves it out. Second, a box whose text is short comes out so narrow that its window title gets cut off with an ellipsis. The box should be at least wide enough to show the whole title.

At present, showModal builds a ModalBox, a QMessageBox subclass. It sets each button's text from request.buttonTexts, falling back to buttonText(answer). buttonText returns plain captions such as "Evet" and "Hayır" with no ampersand, so Qt gives those buttons no shortcut at all. ModalBox's keyPressEvent only swallows Cancel when the box is not cancellable and passes every other key to QMessageBox. Qt honours Alt plus the mnemonic letter, but never the bare letter that Windows message boxes accept. The box is also sized from its text and buttons alone, so a short message with a long caption leaves the title truncated.

For the letters, I first give the Yes and No captions an ampersand. I then need a small helper, mnemonicOf, that finds the character after a single "&" while skipping an escaped "&&", and returns it upper-cased, or a null QChar when there is none. In keyPressEvent, after the Cancel check, I take the modifiers with Shift and Keypad masked out. If what remains is none or Alt only, and the key produced exactly one character, I upper-case it and look for an enabled button whose mnemonic matches. On a match I accept the event and click that button. Matching on event->text() rather than key codes is deliberate: letters like "İ" or "Ş" come through as text, and key codes would not map cleanly for them. Ctrl combinations must still reach QMessageBox, so that copying the text keeps working. Upper-casing both sides keeps lower and upper case equal, but QString::toUpper is not locale-aware, so the Turkish dotted and dotless i need a check. The null-letter guard stops a button without a mnemonic from matching a null character.

Translation can lose the letter. describeMessageBox runs each caption through translate, and a language file may return "Yes" for "&Evet". When the original caption has a mnemonic and the translated one does not and is not empty, I prepend "&", so the first letter becomes the shortcut. I do not try to invent a unique letter. Two buttons sharing a first letter is rare, and the first one in buttons() order wins. Captions that never had a mnemonic, such as "Yoksay", are left as they are.

For the width, I could call setMinimumWidth on the box. However, QMessageBox recalculates its size in its own show logic, and a minimum width on the dialog tends to be overridden or to stretch things oddly. A spacer in the box's layout is respected by that size computation instead. I add a QSpacerItem of zero height, as wide as the caption's horizontalAdvance plus 140, in a new row spanning all columns of the QGridLayout. The 140 is a rough allowance for the icon and the title-bar buttons. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

Nothing outside this file has to change for this to work. Callers that pass their own buttonTexts still get the mnemonic check through describeMessageBox only when they go through it, and the direct path in showModal uses whatever text it was given.

A test should pin down the following. mnemonicOf of "&Evet" is 'E', of "A&&B" is null, and of "x&&&y" is 'Y'. describeMessageBox with a translator that drops the "&" yields "&Yes". A bare "h" key press on a Yes/No box returns IdNo. Alt+E returns IdYes. Ctrl+E does not click anything.